Formatting the common conversions costs more than it needs to. A string, a plain integer without a precision, or an ordinary floating value always goes through the general renderer, with its call overhead and limit checks, even when the result plainly fits. We want the formatter's driver to handle these everyday cases directly. Output must stay byte-for-byte the same. Anything unusual, such as a precision, a large width or an odd floating value, should still get exactly today's treatment. Formatting throughput matters because this path runs for every `%` in every message.

Right now the integer digit writers, put_decimal and put_hex, sit in this file's anonymous namespace and write into a Rendering. They fill in from out.buffer + kShown backwards and set out.len themselves. kLowerDigits and kUpperDigits are private here too. The default floating case calls render_floating inline and then falls through to finish. None of this can be reached by the driver, so any quicker path in the driver has nothing to call without copying these routines.

To make them callable from outside, I'm moving put_decimal and put_hex to a shared digits header. Their shape becomes more primitive: each takes an end pointer and returns the start of the digits it wrote, with no Rendering involved. The driver can then aim them at r.buffer + kShown and do its own sign and padding. Here I add a small took helper that turns a returned start into out.len, so the render cases stay one line each. The digit tables come out of the anonymous namespace so the driver can name them. kDigitPairs leaves render.h, and probably its declaration goes into the digits header. I prefer this to keeping two copies of the digit loops, because the fast path and the general path must agree exactly, and one copy guarantees that.

For floating values I split the tail of render into render_double(r, v, decimal_point). The driver's quick path reads the double from the argument list first and tries render_double_plain. When that declines, the driver calls render_double with the same value. The argument has already been consumed by then, so it cannot go back through render. Inside render, the default case now reads the argument and returns render_double directly. render_double builds its own Rendering on r.buffer, runs render_floating and calls finish, which is what the old code did. The fill and negative flags still come from render_floating, so padding is unchanged.

The edge cases to watch: both writers must still produce at least one digit, so zero prints as "0". The negative conversion 0u - unsigned(v) must still hold for INT_MIN. put_decimal must still write the whole number, since its result is read back through took. The precision paths, put_unsigned and put_signed, stay untouched and keep their 32 and 31 digit stops. Other users of the old Rendering-based signatures need a look. Elsewhere, put_digits is already moving to an end-pointer style, which matches.

Tests should compare the output of the driver's fast path with the output of the general renderer. Cover %d, %u, %x and %X across zero, one-digit, two-digit and maximum values, INT_MIN, and widths with and without zero padding. Also cover negatives with space and zero padding, a width above kShown that must fall back, and a floating value that render_double_plain turns down, such as an infinity or a precision above 19. That last case checks that the fallback neither reads the argument twice nor skips it.